When a peer file grows while it is being read, the reader enlarges its buffer by doubling, up to the size limit. A file that gains only a few bytes can therefore cause an allocation close to the limit. The memory used should stay close to what was actually read. Files that grow past the limit must still be rejected as too large, and files at or under the limit must still be read whole.

ReadPeerFile sizes its buffer to the file's size at open time and reads into it. If the buffer fills, it either probes one more byte (once the limit is reached) or resizes the buffer to min(limit, max(got * 2, got + 65536)). Because the buffer doubles, a file of several megabytes that grows by one byte gets a buffer about twice its size, capped only by the limit. The loop also stops on any short read, and the "got >= limit" probe makes the control flow hard to follow.

I'll make one read sized to the known file size and truncate to what it returned. Then I'll read the tail through a 64 KiB stack buffer until readUpTo returns 0. Each chunk gets appended only if data.size() + n stays within limit; otherwise the function returns TooLarge. A negative return is Failed. A total exactly equal to the limit is still accepted, as before. A file that shrank after its size was taken just gives a short first read and then end of file. Tests should cover a file growing slightly while under the limit, growth past the limit returning TooLarge, and a file exactly at the limit reading fully.